The offline renderer can bring each file to a loudness target, but today the only way to respect the true-peak ceiling is to hold back the gain. When a quiet recording would need more gain than its peaks allow, the file misses the target. A podcaster's spoken recording at -6 dBFS peak should land on -16 LUFS at -1 dBTP whatever preset is used. I want the render to reach the target and hold the ceiling by limiting the peaks. The old gain-only behaviour should stay available on request. I also want a way to switch on the plug-in's own true-peak limiter from the command line.

Right now `parseRenderOptions` accepts `--loudness` and `--true-peak`, and `RenderOptions::truePeakCeiling` is documented as capping the normalisation gain. So when the target needs more gain than the peaks allow, the gain stops short and the summary reports a miss. That is exactly what a podcaster with a quiet, peaky voice recording runs into. The usage text says the same: "ceiling that caps that gain". The fix is to change what the ceiling means. The gain goes all the way to the target, and a true-peak limiter then holds the ceiling. Gain-only stays behind an explicit opt-out.

I am adding two things to the parser. The first is `--ceiling`, which sets `outputCeiling` and is handed to the processor in `configure` through `setOutputCeiling`, after bypass. That is why the "Order of application" line in the usage text gains "--ceiling". The second is `--no-limiter`, which clears `options.limiter`. The limiter holds ceilings only from -12 to 0 dBTP. I will name that bound once as `minimumLimiterCeiling` and use it both for the `--ceiling` range check and for a late check on the normalisation ceiling. `--true-peak` itself can still go lower. If it is below -12 with the limiter on, parsing fails with a message that points to `--no-limiter`, rather than silently clamping.

The defaults need care. If the user gives `--ceiling` but no `--true-peak`, the ceiling held after the loudness gain should follow the plug-in's ceiling. Otherwise the loudness stage would limit to -1 while the plug-in limits to, say, -3, or the other way round. So after the loop, and only when `haveTruePeak` is false, I copy `outputCeiling` into `truePeakCeiling`. That copy happens before the -12 check. In the current ordering it makes no difference, because `--ceiling` is already range-checked. `--no-limiter` without `--loudness` means nothing, so it fails just as `--true-peak` does without a target. I track that with `haveNoLimiter`, since `limiter` alone cannot tell a default from an explicit choice. I am also rewording the `--true-peak` error, because "caps the gain" is no longer true.

I considered letting the plug-in's own limiter do the loudness ceiling too, instead of keeping a separate limiter on the normalised output. But the plug-in's limiter runs before the loudness gain, so it cannot guarantee the peak after a gain that is chosen later. The two stay separate, and they share only the default.

Outside this file, switching on the plug-in's ceiling adds look-ahead latency. The renderer has to feed `getLatencySamples()` more samples and drop that many from the start, so the output stays time-aligned with the input. The usage text promises that alignment. The renderer also needs the limiting pass after the gain. The first-pass progress share is probably worth revisiting too, since there are now more passes than one. The `LevelMeter` and WAV writer helpers move into shared headers so the later passes can use them.

Tests should pin down several things. Spoken audio at -6 dBFS through each preset, as one channel and as dual mono, should measure within 0.3 LU of -16 on the written file, with its true peak at or under -1 dBTP allowing for 24-bit rounding. The summary and the JSON report should agree that the target was reached. On the parser side, tests should cover: `--ceiling` outside -12..0 rejected, `--no-limiter` or `--true-peak` without `--loudness` rejected, `--true-peak -20` rejected unless `--no-limiter` is given, and `--ceiling -3` alone setting the loudness ceiling to -3.